The subprocess and test-server helpers (run_quillctl, RunOptions, RunResult, TestServer and the rest) are being moved out of the CLI test tree into a shared API testing location and namespace. Tests that use them still point at the old headers and `cli` namespace, so they need to follow the helpers and build again without any change in behaviour.

This test file includes "cli/testing/subprocess.h". Because it sits inside `qm::cli`, it reaches the helpers through the unqualified `testing::` prefix: `using testing::RunResult`, `testing::RunOptions` and `testing::run_quillctl` inside the `run` helper. Once the helpers live in `qm::api::testing` under "api/testing/", the include breaks. The unqualified `testing::` also stops naming the helpers. Probably it would then land on gtest's `::testing` instead, or fail to compile.

I'll point the include at "api/testing/subprocess.h" and qualify every use as `api::testing::`. That prefix resolves from inside `qm::cli` without a namespace alias or a compatibility shim under the old path. A shim would leave two names for the same thing. The end-to-end file with TestServer, test_pki, quillctl_path and run_process gets the same treatment. I should also search the project for any other `cli/testing` includes. The tests need no new assertions. The existing ones, including the HOME and XDG_CONFIG_HOME environment set up in `run`, should pass unchanged.